In headless replay runs, a message box or dialog that opens before the first frame, such as the prompt for a missing response file or the driver chooser, does not get the answers and dialog steps at the start of the replay. It falls back to defaults or cancels, so these startup paths cannot be scripted or tested. The opening answer and dialog steps should reach those early boxes and dialogs.

Right now MessageBox reads from answers_ and RunDialog plays the queued dialog steps, but the steps in replay_ probably get consumed only as frames advance. That means the queues are still empty when a box or dialog comes up before frame zero. MessageBox then returns DefaultButton(flags), and an unended dialog is cancelled. The replay already lists Answer, DialogPress and DialogSet steps first, but nothing has run them yet. I want a small helper that both entry points call first. If frame_ is still 0, it walks from next_step_ and runs each consecutive step of those three kinds through RunStep. It stops at the first step of any other kind. Feeding them through RunStep keeps the queuing behaviour identical to the per-frame path, and I don't need a separate parser.

Edge cases: the helper has to do nothing once frame_ is non-zero. Otherwise it could pull steps meant for later frames. It also has to stop at the end of the steps vector. Calling it a second time before the first frame is harmless, because next_step_ has already moved past the steps it ran. The header needs the private declaration. A test should replay a script whose first steps answer a pre-frame box or drive the driver dialog, and assert the chosen button or values. It should also check that a non-answer step stops the early consumption. Moving TracedPlatform into its own header probably lets such tests reuse it.